The help text for the model-choice option of the train command reads awkwardly. Its summary restates the choices that are already listed, and its details run the three algorithm descriptions together with commas. The help should be shorter and easier to scan, and its meaning should stay the same.

The option entry in kOptions, defaulting to "dt" with choices "dt, rf, gbm", has a summary that spells out "a single tree, a random forest or gradient-boosted trees". That only repeats the choices field and the details, so I am cutting the summary to "The model to train." The details list the three models separated by commas. The random-forest description contains commas of its own inside parentheses, so it is hard to see where one model ends and the next begins. I will label each model with a colon and separate the entries with semicolons. I will also reword the final sentence in the singular ("An option that applies to other algorithms only is refused"). This only changes wording. The rule it describes, refusing options that belong to other algorithms, stays as it is.

The kind, default_value and choices fields stay untouched. Only the help strings change. The adjacent raw string literals have to keep their trailing spaces so the pieces join into correct text. If tests or snapshot files compare the generated help output, they will need updating, and that still needs a look. No tests of behaviour are affected.